The status bar panes keep their designed fixed widths. On a large document, a long count such as the characters on a 31457280-character line gets its digits clipped. Each pane should widen enough to show its whole text, and short texts should keep the designed width.

Right now setPane only calls setText on the label. createStatusBar fixes each label's width from a local static table: 145, 169, 139, 158 and 66. Once the label "Символов на строке" is followed by an eight-digit number, the text overflows 158 pixels and the trailing digits drop out. The fix belongs in setPane, because every pane update goes through it. After setting the text, I measure it with the label's fontMetrics().horizontalAdvance, add twice the margin plus a small slack, and set the fixed width to the larger of that and the designed width. That way a short text never shrinks a pane below its design. For setPane to read the designed widths, the table has to move out of createStatusBar into file scope. Calling setFixedWidth is simpler than switching the panes to size policies, and the existing layout stays as it is.

The test loads a 31457280-character single line and places the caret on it. After the key-up and the stats refresh, it checks three things. Panes 1, 3 and 4 must each be at least as wide as their text measures. Pane 4 must read exactly "Символов на строке  31457280  ". Pane 3, whose text is short, must stay at 139.